Spoofs reach the browser helper as one encoded byte request that has to be decoded first, over a socket protocol that Quillo's side is moving away from. The helper should accept a spoof given as a target plus a header block. It must still refuse a target holding a line break or NUL, and a malformed header block.

Today decodeSpoof takes the raw bytes of a request, runs decodeSpoofRequest from the helper protocol to split them into a target and a header block, and then parses that block with parseHeaderBlock. Requests are now probably delivered as separate arguments (a D-Bus OpenSpoof call, judging by the launcher), so the byte framing no longer has a job. I want a function that takes the target and the header block directly. Once the framing decoder is gone, nothing checks the target any more, so the new function must refuse a target containing CR, LF or NUL itself. The view-side header should include the header-block header instead of the helper protocol.

The spare-view header is renamed to spare_views.h, so the include here has to follow. Callers of decodeSpoof need a look and should switch to the new function. The fuzz target should now exercise parseHeaderBlock directly. It should assert that every accepted line's value holds no CR, LF or NUL. A unit test should pin down that a target with an embedded NUL, CR or LF is refused, and that a header block that is not whole header lines is refused.